The chip and fuses commands each repeat the same steps to look up a part for description: load the catalogue, allow high-voltage-only parts, then select by name. If the copies drift apart, the two commands could start behaving differently. I want one shared path so they stay consistent.

Right now RunChip and RunFuses both call LoadSessionCatalogue, set ctx.Options.highVoltage to 1 with the same comment about describing a high-voltage-only part being fine in any mode, and then call SelectChipByName with args[0]. That sequence is duplicated. Its meaning is "select a chip for description rather than for programming", and that meaning gets lost in the copies. I'll move it into a helper next to SelectChipByName. It takes the session, the database, the name and the exit-status pointer, and returns false once the message has been printed. Each command then makes one call and keeps its early return of status. Early exits stay the same: a failed catalogue load still stops before the option is touched.

The option is still written into the session's context before selection. Whether that persists and affects later steps is something I should check; the behaviour itself is unchanged here. The declaration goes in the header with a comment. A test should confirm that both commands still accept a high-voltage-only part in low-voltage mode, and that unknown names still exit with the same status.